A folder record whose reserved length is damaged can make the storage rewrite past its own slot. When a deleted record is reused for a new item, or a rename rewrites a record in place or moves it to a deleted slot, the write trusts the record's reserved room. If that room extends past the in-use bytes of the folder block, the write clobbers the records behind it. Such records should be refused as write targets so that damage does not spread. The unused handle-check and storage-length helpers can also go.

Today `_LookForDeletedFolderItem` accepts any deleted entry whose room, `kStaticLength` plus `reservedDynamicLength`, matches the requested size, or exceeds it when larger slots are allowed. `_RenameFolderItemSub` has two write paths: it rewrites in place when the new dynamic part fits the old reservation, and otherwise it picks the smallest deleted slot with enough reservation. None of these paths checks the reservation against the block the record sits in. A corrupt `reservedDynamicLength` therefore sends the write over neighbouring records. I'll add one predicate, declared next to the other folder-item helpers. It reads the block header named by `item.block` and requires the type to be `QZ_BLOCK_FOLDER`. The record must start at or after the block header, and its static length plus reservation must end within `start + block.inUse`. I do the arithmetic in uint64_t so the sum cannot wrap. A failed header read counts as "does not fit".

I'll apply the predicate at each place a candidate is chosen, not after a choice is made. That way the walk skips a bad slot and can still find a good one. For rename, the old record is checked up front, and a bad old record fails with `QZ_E_FAIL` rather than being rewritten. Tests should corrupt a deleted record's reservation past `inUse` and confirm that insert and rename leave the following records intact. While here, I'll drop `_CheckHandle` and `_GetStorageLen` if a search confirms nothing calls them.